When a formula raises a negative base to a fractional power, such as (x-1)^0.5, each such point quietly evaluates to 1, and the surface comes out wrong with no hint of the cause. The user should get a note that names the "^" concerned. The note should appear in the run outcome and in the renderer's output and stats. It should not change the exit status.

The compiler replays each group of items left to right, and emit appends one TInstruction per operation. Each instruction records only the opcode, function, exponent and slots. Nothing ties an instruction back to where its operator stands in the formula text, so an evaluation-time search cannot name the offending "^". I am adding a PowerOrigins vector to TProgram that runs parallel to Instructions. A Power instruction gets the 1-based position of its "^", and every other instruction gets 0. The check itself happens after compiling and walks the existing instructions, so the interpreter stays as it is. The alternative is to tag every instruction or redesign TInstruction, and both are heavier.

The replay loop knows item.Origin, and I pass it into emit through an operatorOrigin_ member. That avoids widening emit's signature for every caller. Any path that pushes an instruction must push an origin too. That covers the terminating End instruction and the clearing on a syntax fault, otherwise the two vectors drift out of step. A test should check that PowerOrigins.size() equals Instructions.size() after both successful and faulty compiles. It should also check that the origin of a nested or repeated "^" is the correct 1-based caret position.